The "Cannot obtain memory for the row buffer. " message is written out in several places. The cursor keeps its own copy as a file constant and uses it for its size limits. The map buffer spells it out by hand at each spot where growing the block fails. When the wording changes in one place, the others can quietly drift, and callers or tests that match on the text would then see two different messages for the same failure. There should be a single definition that both the cursor and the buffer use.

ASCursor defines kNoMemory in its own file and throws AException with it in three places: in LayOut when cells * kCellSize exceeds INT_MAX, in ReserveRows when n is above INT_MAX / rowBytes, and in Load when filled reaches maxRows. MapBuffer::Get throws the same text as a literal from four branches: the INT_MAX page-rounded bound, the mprotect growth, the MoveToMapping path, and the realloc path. Both classes mean the same thing, that the row buffer cannot grow, yet the wording lives in five separate spots.

The buffer is the natural owner, so I'll put a static constexpr kNoMemory in MapBuffer's header, with a comment saying the cursor throws it for its own limits too. The cursor's local constant goes away and its three throws refer to MapBuffer::kNoMemory. Moving it the other way, so the buffer depends on the cursor's file, would invert the dependency. While I'm in Get, I'll have each branch record a boolean `grown` and throw once afterward. The realloc result gets renamed to `moved` so the name no longer clashes, and begin_ is updated only on success. The exit paths keep their behaviour: capacity_ and Prefault are still reached only after success. The two mmap calls in MoveToMapping share a small lambda.

The text stays byte-for-byte the same, trailing space included, so anything matching on it is unaffected. A test should trigger the cursor's limit, for example ReserveRows with an n above the row limit, and assert the exception text equals MapBuffer::kNoMemory. Where it can be forced, a failed Get should give the same text.